The XML producer writes leaf start and end tags in two ways: a fast path that assembles the whole line in the output buffer, and a slower path for tags too long to fit. Each writer carries its own copy of both paths, plus helpers used only by the fast one. The two copies must agree on line breaks and indentation, but nothing keeps them in step, and no test covers tags longer than the buffer. I want one place that decides the layout of a tag line, and a test proving that very long tags lay out exactly like short ones.

Today `WriteLeafStartTagUtf8` and `WriteLeafEndTagUtf8` each compute `blanks` from the depth of `FTagStarts` times `IndentationSize`. Each adds up the room the line needs and compares it with `TInstantOutputBuffer::Capacity`. If it fits, they reserve that room, write an optional "\r\n", the blanks and the tag through `PutStartTag` or `PutEndTag`, then commit. If it does not fit, they call `WriteRaw` and `WriteIndentation` piece by piece. As far as I can tell, the two branches of each writer agree now. A start tag breaks the line only after a start tag. An end tag breaks and indents after a start tag, indents only after an end tag, and otherwise follows data on the same line. But that agreement lives in four hand-kept places, and the room figures (the "+ 2" and "+ 5") are magic sums that have to match the literals written below them.

Both writers do the same thing: an optional line break, indentation for some level, a prefix, the tag, a suffix. So I'll give that shape one private member, declared in the header next to `WriteIndentation`. It takes a line-break flag, a level, and before/tag/after views. It sums the room from the actual sizes of the three views, so the arithmetic can't drift from what is written. If room exceeds capacity it falls back to `WriteRaw` and `WriteIndentation`. Otherwise it reserves, writes the break and `memset`s the blanks, copies the three parts in a loop, and commits. `PutStartTag` and `PutEndTag` then have no callers and go away.

The end tag needs a bit of care. Its three cases become two inputs: the break is wanted only after a start tag, and indentation only when the tag sits on its own line, meaning after a start or an end tag. After data I pass level 0. That gives zero blanks in the fast path, and in the slow path `WriteIndentation(0)`, which I expect to write nothing; that needs a look to be sure. I'll add a short comment saying that after data the end tag stays on the same line. Keeping the `FLastToken` updates in the callers keeps the shared routine free of token state.

An alternative would be to always stream through `WriteRaw` and drop the fast path entirely. But the fast path exists so that one reserve and one commit cover a common, short line, and I want to keep that. Another option is to keep the helpers and just factor the size checks, but then the layout rules would still be duplicated across two branches per tag. A single routine with an early return for the oversized case is the smallest form that removes the duplication.

Edge cases: `memset` with zero blanks is harmless, and the loop copies empty views fine. The room comparison is strict, so a line exactly `Capacity` long still takes the fast path, as before. The cast of room to int for `Reserve` happens only after room is known not to exceed capacity.

The existing `ProducerLayout` test only covers short tags, so the slow branch is never exercised. I'll add a case with a 20000-character tag, probably well beyond the buffer. It nests two such tags inside "A", writes data in the inner one, and closes all three. The expected bytes should pin every rule at once: the break and indentation before the nested start tags, the end tag on the same line after data, the indented end tag after an end tag, and the closing "</A>" at column zero. That proves the long layout matches the short one character for character.